Integer-like table columns always store each cell in at least 32 bits, even when every value is tiny, such as flags, small enums or counters. Tables with many rows and many such columns use far more memory than they need. An integer-like column should take only as many bytes per cell as its largest value needs, growing only when a larger value arrives. Every value must still read back exactly as stored. Nulls, inserts, erases, overwrites and sorted lookups must behave as they do today, and columns that are not integer-like must be unaffected.

Today `Column` has two representations. A `std::vector<qint32>` named `m_narrow` holds integer-like columns while every value fits in 32 bits. A `std::vector<Cell>` named `m_cells` holds everything else. `fits()` decides when to switch, and `widen()` copies the narrow values into `Cell`s once and sets `m_wide`. `size()` is taken from whichever vector is active, and `lowerBound` calls `std::lower_bound` on either vector. `m_integerLike` is stored but does no work beyond setting the starting mode. The waste comes from the narrow tier being fixed at four bytes: a column of zeros and ones costs four bytes per row.

I want a ladder of widths instead: 1, 2 and 4 bytes packed into a plain `std::vector<quint8>`, with 8 meaning the existing `m_cells` path. A single `m_width` replaces both booleans. Integer-like columns start at 1 and other columns start at 8. I could have kept typed vectors for each width, but that means three more vectors and three-way branches in every operation. A byte buffer with a stride keeps insert and erase uniform: they insert or erase `m_width` bytes at `row * m_width`. Reads of the 2- and 4-byte cells go through `memcpy`, so I don't depend on alignment or aliasing, and the header needs `<cstring>`. Because the byte count is no longer the row count, I keep an explicit `m_size` and bump or decrement it in `append`, `insertNull` and `erase`. `size()` then just returns it, and the null-flag initialisation uses it as well.

A small static helper classifies a value by the narrowest signed range that holds it. `set` and `append` widen whenever the needed width exceeds the current one, and they never narrow. Widening to 8 rebuilds `m_cells` from `integer(row)`. Widening to 2 or 4 re-encodes into a fresh byte buffer. The old width can then only be 1 or 2, because a 4-byte column can only go to 8, so decoding just those two cases is enough. I keep the reserved capacity proportional, dividing the old byte capacity by the old width to get a row count. The null-flag reserve in `append` uses the same rule. A null cell stores 0, which always fits in the current width, so nulls never force widening. On the width-8 path I keep storing the whole `Cell` rather than only `.i`, so non-integer columns, and doubles in particular, keep their full payload.

`lowerBound` can no longer use `std::lower_bound` over a typed range, so I write the binary search over `integer(mid)` directly. This keeps the same semantics: it returns the first row whose value is not less than the argument. `cell()` for narrow columns returns a `Cell` with only `.i` filled, as it does today.

One subtlety is in `set`. It may widen in the middle of an overwrite, and the widened layout must already have room for every existing row. `widen` resizes the byte buffer to `m_size * width`, and the width-8 case builds `m_size` cells, so writing at `row` afterwards is in range. In `append`, the widen comes first and the row is added after it.

Tests should cover values exactly at the boundaries: −128, 127, 128, −32768, 32767, 32768 and the qint32 limits. They should check each value reads back unchanged after widening through 1→2, 1→4, 2→4 and 4→8. They should mix null and non-null cells and check that nulls read as null with value 0. They should run `insertNull` and `erase` at the start, middle and end of narrow columns. Finally, `lowerBound` should be checked on sorted columns at each width, including after a widen that happens partway through appending.